The balancing window's "Optimisation" search is moving off the calling thread, so a click now returns at once instead of after the search. The balancing window robustness tests assume the search has ended when a click returns. They need to wait for it, and to make sure the window is activated before the study is set.

In this fixture, SetUp calls window.show() and then FormActivate. Click only performs a mouse click. That worked while the search ran inside the click. The window now runs its search on a LongWork, reporting ticked and finished signals, and guards with searching_. So a click can return while the search is still going, and the tests would then check the order or the memory file too early. Activation is a second risk. The window resets the study whenever it is activated, except when it comes back from its own boxes and dialogs or during a search. If show() leads to a late activation after the tables spin box has been stepped down, the small section would be lost.

I am following the equilibre window test. SetUp calls test::Activate(window) before FormActivate. Click then runs the window's events with QTest::qWait(5) while window.Searching() is true, capped at 60000 ms. Polling Searching() fits this fixture better than connecting to optimisationEnded, because any button here might start a search. One edge case: if the cap is reached, the test carries on and probably fails its later checks rather than hanging. Tests should still confirm that the memory and the order are read only after the search has finished.